Today a run in the updater is tied to its controller by pinning the driver itself. That pin is one piece of global state, and something has to undo it after each run. When several docks are attached, each run should instead keep hold of the device it found. A run's transfers should fail only when that device itself is removed, and the user should be able to choose which dock a run uses.

Right now the driver keeps one optional pinned device, with pinCurrentDevice, pinDevice and unpin. Transfers are sent to that pinned device. When it disconnects, pinnedGone_ is set and transfers fail until something calls unpin. The workflow tests check afterwards that driver->pinnedDeviceID() has no value, which shows that the pin outlives a run unless it is cleared. I'm removing pinning and having the run itself hold what it found. findAndBind returns a BoundDevice made of the device record plus a shared present flag. Each attached entry carries that same flag, and usbDisconnected sets it to false. A dock announced again under the same id keeps its flag, and shutdown clears every flag.

As a result, the workflow tests no longer have any global pin state to check. Those pinnedDeviceID assertions go, and the test name changes to say "bound controller". The driver tests should pin down three things. First, a later arrival changes currentID but not the run's device. Second, removing a different dock leaves present true. Third, removing the bound dock sets it false, and the bound record keeps the device open until it is released.